The main device window and the video parameters window each build their own "提示" message box for plain notices: a failed audio read, the reboot summary, the upgrade result, and the video write results. Those notices should all go through one shared notice, so they look and behave the same everywhere. The device table should also list devices in the order every front end uses, by group and then by address, with kinds outside the TX, RX and KVM RX groups at the end. That way the table matches the other tools, and an ordered list position lines up with its table row.

Right now Base_Frame calls corvane::OperatorMessages::information with the title "提示" in three places. One is after the RX right-click menu when the audio parameters could not be read. One is the summary at the end of on_reboot_clicked. One is the result text at the end of update_start. Video_Parameters does the same for its custom-size, success and not-accepted notices. I want one shared notice entry point that takes only the text, so the title and presentation live in one place. I include its header in both files and swap those calls. The windows titled "配置失败" for a zero frame rate or I-frame stay as OperatorMessages::information calls. They are failures with their own title, not plain notices.

Serach_Show_table takes a snapshot of the device list and sorts it with order_by_address. It then splits it into tx_devices, rx_devices, kvm_rx_devices and other_devices, and fills rows group by group. The visible result is already grouped and then ordered by address. But table_copy itself is in pure address order, so its index does not match the row it lands on. The order also lives only in this fill loop, not in the shared order rule. I switch to order_for_table, the order the front ends share, and keep the three vectors the tool actually acts on. other_devices only fed the fill loop, so it goes. After the three groups are filled, the remaining rows up to count come straight from table_copy at the same index. That is only correct if order_for_table puts every Other kind after the three groups and keeps each group internally in address order. I still need to check that against its definition, because the fill now silently depends on it.

Edge cases: if there are no Other devices, the trailing loop starts at row == count and does nothing. If a group is empty, the row counter just stays where it is. setRowCount still receives the full snapshot size, so every row gets filled exactly once, provided the per-group counts agree with order_for_table's grouping. Both come from device_group, so they probably do agree.

The row removal after reboot and after upgrade is the same loop written twice. It removes index[i] − i, because each earlier removal shifts later rows up by one. I pull that into a small removeRows helper next to cellText. The helper's comment states that the list must be ascending. restarted and upgraded are built while walking the rows, so they are probably ascending already, but that is worth a look before relying on it. cellField also repeats cellText's null check inline, so I route it through cellText and keep the UTF-8 byte truncation.

Other code has to move with this. The screenshot harnesses for the upgrade panel and the row actions each carry their own picture-saving helper, and one has its own settle loop. Those should become a shared support file, so the notice and table changes are captured the same way. That also keeps the local save and saved variants from drifting apart. Any other callers of order_by_address probably need the same review.

A test should pin the table order. Use a mixed set of TX, RX, KVM RX and other devices with scrambled addresses. Check that rows come out TX, RX, KVM RX, then the other kinds, each by address, and that row i holds the device at position i of the shared order. It should also check that rebooting or upgrading several non-adjacent rows removes exactly those rows. Finally, it should check that the notices carry the same texts as before.